The panel server serves with an unbounded HTTP server. An open event stream or a slow client can tie up threads that other requests need. Chunked bodies are not clearly held to the size limit. Content types are not strictly checked. The header's notes on startModule do not say what happens when the library fails to load. I want the number of streams and connections bounded and configurable, precise error statuses for each of these cases, and a header that documents all of it.

Today the header promises 403 for a wrong Host or Origin, 413 for a body over maxBody, 400 for bad JSON or an undeclared pin, and 409 when the module's process is gone. Options has childArgv, timeoutSeconds, maxBody and onEnded. Nothing caps event streams or connections, so a page that opens many streams, or a client that trickles its request, can occupy the server. I will move the implementation onto BoundedHttpServer and add two options: maxStreams with a default of 32, and maxConnections with a default of 64. The server refuses a stream past the limit with 503. I will keep these as plain fields on Options rather than a separate configuration path, so tests can set them the same way they set timeoutSeconds.

The documentation has to list the new answers. Oversize is 413 whether the body is chunked or not. Any media type other than application/json gets 415. The match should be on the media type with parameters stripped, compared case-insensitively, so "application/jsonfoo" and "text/application/json" fail. startModule also needs its real contract stated: it throws HostError, carrying the reason from info, when the library does not load or is not a module. It still returns the end message when the process dies during start. Tests should pin the 415 edge cases, the acceptance of parameterised or mixed-case JSON types, and 503 once maxStreams is reached.